The served page has to work too hard and the idle server talks to the worker too much. After every statement or recovery, the page has to fetch the panels again itself. It also has to build its own readable version of each log line. A statement sent from the page must be quoted by hand in scenario syntax, which goes wrong on quotes and backslashes.

Meanwhile the serve loop hands the worker a clock tick on every pass, even when nothing is waiting on the clock. The page should receive panel state and readable lines in the event stream. Statements should also be accepted as a JSON body, `{"words": [...]}` with Content-Type `application/json`. An idle server should leave the worker alone until a timer is actually due.

Today `forThePage` copies an event and cuts any text over 16 KB, and that is all the page gets. `/api/statements` treats the body as scenario text and runs it. `/api/recover` replays or empties the session and answers only with ok. Neither request tells the page what the panels look like now, so the page must go back to `/api/state`. In `runServe`, every pass of `host.serve` measures the time since `lastTick` and calls `session.tick(ms)`. That is an idle request to the worker on every loop, whether or not any timer is pending.

For the panels, I'll append a state event to the log right after each thing that can change them. That means after running statements, after recovering, and after a clock tick. All of these happen inside `host.run` or the serve callback, so the worker exchange stays on the host's thread as the API requires. Pages already follow the event stream, so they will redraw without polling. The readable line belongs in the same place. `forThePage` will attach a "readable" object with tag, who and text, taken from `readableLine` in the shared scenario-words code. That way the page shows exactly what the transcript prints and does not reimplement it in script. I compute it from the truncated copy, so an oversized text stays cut in the readable form too.

For statements sent as words, the page could keep building quoted text itself. But the escaping rules (\n, \t, \\, \", \xHH, and the bare word null) live in the scenario language. The demo scenario is also moving to `statementWord` for its directory line, so using the same writer on the server keeps one quoting rule. When the Content-Type starts with `application/json`, I'll parse the body without exceptions. A body that is not an object, has no "words", has a "words" that is not an array, or has an empty array gets a 400 with a message saying what the body should be. Any non-string word is refused the same way. Matching the Content-Type by prefix still accepts a value with a charset suffix. Any other Content-Type keeps the plain-text path, so existing clients are unaffected.

For the clock, ticking blindly each pass is the waste. The session now records what the worker reports with each result: whether the clock runs and when its next timer falls due. `clockDue(now)` checks that, and only then does the loop call `tick()`, which measures the real time itself, and publish the state. Since nothing ticks while idle, `runText` and `runFile` call `tick()` first, so a statement sees the clock caught up with real time, as a host's would be. That part sits in the session, but this loop now depends on it. `malloc_trim` and the watch stay where they are.

Other pieces move along with this. The statement token type becomes the shared `statement_word`, the worker result now carries a verdict and a detail, and the demo expectation uses the shared writer. The includes here need the scenario-words header.

Tests should pin several things down. A JSON words body with quotes, backslashes and spaces must run the same statement as its hand-quoted text. Malformed JSON bodies, an empty words array and non-string words must give 400 with the stated messages. A plain-text body must behave as before. Every statement request, recover and due tick must be followed by a state event in the stream. Each page event must carry "readable". And an idle server with no due timer must send the worker no tick.